The .reg text reader reads a quoted string with only \\ and \" as escapes. Files written by Wine's regedit or reg.exe store line breaks as \r and \n, and Wine's readers take \0 as a zero byte. Our reader keeps these as a literal backslash plus a letter, so such names and strings come back wrong. They should read as the bytes Wine meant.

Right now readQuoted looks at the character after a backslash. If it is \\ or ", it appends that character and moves past both. Any other backslash goes in as itself. The second reader, takeQuoted in the posix sink, follows the same rule in its own copy. I'm putting the escape table into one shared helper in the reg_format header, quotedEscape, which returns the byte or -1. Both readers call it, so they cannot drift apart the way two hand-copied conditions could. Our own writer has always escaped every backslash, so a file it wrote holds \r, \n or \0 only where it escaped a value name's line breaks or zeros. Reading those as escapes does not change what its other text means.

A trailing lone backslash still falls through to the literal path. Unknown letters and capitals such as \t, \x, \R and \N stay literal. The tests should pin \r\n, a lone \n, a trailing \r, and \0 producing a real zero byte. They should also check that "C:\\new\\r\\0" still reads as C:\new\r\0 and that a mix like \\\n\" decodes correctly.